A box with a leave rule is checked only when the keyboard focus actually leaves it. Some ways out of a box move no focus: a click on a command bar or tool strip button that takes none, an access key, Escape, or a click on a line of the painted list. Through these the user can act on a value that would be refused, or the check comes only after the action has run. Every such action should first check the box being left, exactly as a Tab would, and go ahead only when that box accepts its value.

Today each FieldCheck filters events on its box. When the box loses focus, it sets m_queued and posts runLeaveCheck through a queued invokeMethod, so the check runs after the focus change has finished. That is right for a Tab or a click on a control that takes focus. But an action that moves no focus never reaches that path, and even a button that does take focus runs its own action before the queued check comes round. So the check has to be callable on demand, and every action that leaves a box needs a gate in front of it.

I add a static registry of all live checks: the constructor appends to it and a new destructor removes from it. The gate, leaveFocusedField(window), first flushes any checks that are still queued by running them at once. It works on a copy of the list and tests membership again before each one, because a refusal can show a message and that can destroy checks. It then checks the box that holds the window's focusWidget. leaveField(focus) finds the check whose box is the focus or an ancestor of it. leaveNow clears m_queued, lets the leave through when the box or its window is gone or hidden, and otherwise either refuses (message, focus back) and returns false, or calls leaveAccepted.

Once the gate has run a check, the queued call would fire a second time, with a second message or a second leaveAccepted. So the posted lambda only calls runLeaveCheck while m_queued is still set. Each call site for buttons, access keys, Escape and list clicks still needs a look to wrap it in the gate. A test should pin down two things. A refused value blocks the action and gives exactly one message. An accepted value lets the action run and gives no later duplicate check.